Legacy family files (*.fdb) give trouble in three ways. Files from the oldest Legacy versions, which are Access 97 (Jet 3) databases, are refused outright. A damaged file, such as one with an unreadable data page or one cut short, can import with people or events quietly missing. Coordinates may also come out differently when the program runs under a locale that uses a comma as the decimal point. Old files should import. Any shortfall should be named in a warning that gives how many rows were read out of how many the table declares. A file whose people cannot be read at all should fail with a clear message.

The reader gets its rows from an MDB source that sits on libmdb. It walks each table forward, and nothing compares what it gets against what the table claims to hold. When libmdb meets a page it cannot read, it either treats that page as the table's end or skips over it. Either way the import looks successful and rows are simply gone. The damaged-file test counts a Jet 4 file whose version byte says Jet 3 as a failing "Access 97 file". That shows only that such a mislabelled file is refused, not that genuine Jet 3 files are.

For the silent losses, I plan to have the row stream report, after its last row, what the store knows about the table. That means the row count in the table's definition and any listed pages that held none of its rows. It goes in a `TLegacyTableCheck` returned from a virtual `Check()` on `TLegacyRows`. The base version returns nothing, so a store that cannot tell stays quiet. In the reader, `sortedRows` gains a `things` label such as "places" or "temples". A `checkRows` step then warns only when fewer rows were read than declared. If there are unread pages it names them; otherwise it says the table ended early. The event-type loop gets a running count for the same purpose. I prefer this to guessing from gaps in the IDs, because IDs are not dense and the declared count is the only honest total. A file from which none of the people can be read should fail instead of importing empty, with a message naming the count and tblIR.

Jet 3 support has to be in the source layer. That includes the row layout whose longer rows rely on Jet 3's jump table. Access 97 files also lack some columns: Latitude and Longitude in tblLR, Sentence in tblET and Description in tblER. The reader already picks its columns through `withCoordinates` and `withSentence`, so I probably only need to check that tblER's Description is handled the same way. A version byte that libmdb does not know still has to fail. So a Jet 4 file mislabelled as Jet 3 stays among the failing cases under a new name, and a file with an unknown byte joins them.

On the locale, coordinates whose seconds have fractions are stored as numbers with decimals. If any step formats or parses them through the C library's locale-aware routines, a German locale turns "51.5" into something else. The conversions probably need a look so that they go through locale-independent paths.

The tests need a few fixtures: one that writes a Jet 3 database, helpers to find a table's page size and data pages, and one to break a page. For damage, I use a 500-person synthetic tree and compare each case against the whole file. Breaking a tblIR or tblER page must give a warning starting with "Table tblIR: page N could not be read; " or "Table tblER: page N could not be read; ". Cutting the file after a given page must give one listing the pages that follow. Cutting before the first person's page must fail. I pull the "X of Y … read" counts from the warning. For people, X must equal the individuals imported and Y the individuals in the tree. For events, Y must equal tblER's row count, and Y minus X must equal the events lost. People cannot be checked through events, because tblIR's own columns carry vital events too.

The Jet 3 test reads the small tables with the reduced columns and checks names, dates, the wife link and an empty Description. It then round-trips a 120-person tree. The locale test sets de_DE.UTF-8, asserts the decimal point is a comma, and expects the coordinates to match those read under the C locale. It fails loudly if that locale is missing rather than passing vacuously.